Print solutions whose stored offsets in Settings.ini can't fit on any sheet are quietly left off the print-solution dialog's list, so users think they are lost. The dialog should warn on opening and name them so users recreate them. Also, the initially selected entry's offsets should appear right away.

Right now the PrintSolution constructor fills the list and connects currentRowChanged to onCurrentSelectedChanged. The labels only fill when the row changes, so the row selected at the start shows empty Top/Left labels. Solutions that ApplicationSettings refuses for unusable offsets (nan, huge values, beyond the sheet's long side) simply don't appear in the list, and nothing explains why. I'll call onCurrentSelectedChanged once at the end of the constructor so the start selection shows its offsets. Then I'll add a small reportRefusedSolutions helper that asks m_settings->refusedPrintSolutions() for the names. If there are none it does nothing; otherwise it shows one warning box listing them a line each, with the same showMessageBox and StandardBoxSize style used elsewhere.

This fits in the constructor rather than in settings loading: startup already warns only about the default solution, while this dialog is where the missing entries are noticed. The tests should pin that the first entry's "Top: 2 mm" and "Left: 1 mm" show at once. They should also check that refused names are reported, and that no box appears when none are refused.